The script subcommand of the tool reports, for each requested time and layer, which event is active, how long it has run and what fraction has passed, but only by the event's index. go.xml names the tune's sections on layer 1 with a "name" attribute, which the demo ignores, so a reader has to count events in the file to know which section is playing. The tool should show an event's name at the end of its line when the event has one, leave lines unchanged otherwise, and explain this in its help text.

Today RunScript loads the script through DemoScript::Serialize, prints the header, and for each requested millisecond calls PrintStates. PrintStates updates the timeline and prints one line per layer: either "none" or the event's index (from EventIndex), elapsed milliseconds and the fraction with six decimals. The demo's reader drops the "name" attribute, so nothing in the Timeline structure carries it, and the tool cannot print what it never receives.

I could teach the demo's reader to keep names on events, but the demo has no use for them, and the point of going through DemoScript::Serialize is that the tool accepts exactly what the demo accepts. So I leave that path alone and read the names separately, from the same file, with TinyXML through script_document::Load. I build a table indexed by layer and event index, sized from timeline.numLayers and each layer's count, so lookups line up with what EventIndex returns. I walk the document as the timeline reader probably does: the "timeline" child of "demo", its "layer" children in order, and their "event" children in document order. That correspondence is an assumption about the reader that I should confirm before relying on it. If it ever drifts, the names would attach to the wrong events without any warning.

Edge cases. If the second load fails, or there is no demo or timeline element, I return the table with every entry empty, so lines print exactly as before. The file was already read once, so failure is unlikely and not worth an error. The loops stop at both the document's end and the table's bounds. Extra layers or events in the XML are ignored, and missing ones leave names empty. This keeps indexing into names in range. EventIndex may return a negative value when it cannot find the event, so I only look up a name when the index is non-negative. A name containing a newline or tab would break the one-line-per-layer-and-time format. I replace every byte below 0x20 with a space, comparing as unsigned char so bytes above 0x7f are left alone.

Output shape: the existing printf stops before the newline. When the event has a non-empty name I append " name NAME", then print the newline. Lines without names stay byte-for-byte identical, which matters for anything already parsing this output. The help text in kHelp gains a sentence and a second format line describing the suffix and noting that the demo ignores the attribute.

The names table is built once in RunScript, after PrintHeader and before the time loop, and passed to PrintStates by const reference. I need tinyxml.h, <string> and script_document.h. The tool's build probably has to link TinyXML and the script document code, which still needs a check.

Tests should pin down several things. A script with names on some events prints the suffix only on those events' lines. An unnamed event prints the old line unchanged. A name with an embedded newline or tab comes out on one line with spaces. Names map to the right events when a layer has several events, and on layers other than the first. A "none" line carries no name. Running against go.xml itself should show the section names on layer 1.